Dialog key handling decides which buttons leave Enter to the dialog by checking concrete classes, so the dialog-key code depends on the check and menu button classes. That checking works only for this library's copies of those classes. Each such button should declare for itself that Enter belongs to its dialog, so the rule holds wherever the class comes from.

Today the CCheckButton constructor only sets the draw format. The dialog-key filter recognises it by qobject_cast to CCheckButton and passes Enter on past it. That cast ties DialogKeys to these headers, and it fails for a copy of the class compiled into another library. A check button also stays an autoDefault QPushButton, so inside a dialog it can still take the default role. Its dialog sets its states, so Enter on it should belong to the dialog and never press it.

I have the button mark itself in its constructor with DialogKeys::LeaveEnterToDialog(this). That call sets a dynamic property, which the filter reads by name, so any library's copy is understood. I also call setAutoDefault(false) so the button never becomes the dialog's default. CMenuButton needs the same two lines, and the class includes can come out of DialogKeys. A test should confirm that Enter on a focused check button leaves it unpressed and goes on to the dialog, and that ordinary buttons still click.